A run that only looks something up, such as finding who a telephone number belongs to without opening the program's windows, needs the user's personal database. Today the only way to open that database makes changes as a side effect. It may create a login workgroup file in the personal folder, and it takes a copy of an earlier personal database kept beside the program. A lookup should write nothing.

The personal database should open as it is, with every change refused. When there is no personal database, none should be created and the lookup should simply go on without one. When a personal database exists but cannot be opened, that should be reported as a failure with its reason.

Today tryOpenPersonal picks the workgroup file inline. It uses the program's ordat.mdw in the data folder unless that file is missing or is a Jet file. Otherwise it falls back to ordat.mdw in the personal folder and calls db::createLoginWorkgroup when that file doesn't exist. It then copies an earlier vlastni.mdb if one is there. None of that suits a lookup that must write nothing.

I'll move the workgroup choice into personalWorkgroup(folder, create), which only creates the file when create is set. tryOpenPersonal passes true and keeps its behaviour. The new openPersonalForReading passes false and returns true early, with no database, when the personal folder is empty or the personal path doesn't exist. Otherwise it opens a workspace with the usual login.

I won't use a read-only open here. A connection that may only read could not remove the log files it leaves when it closes, and that would itself leave files behind. Instead I open with db::personalOpenOptions() and then run PRAGMA query_only=1, so every write is refused. That pragma implies the engine sits on SQLite underneath; probably worth confirming it is honoured through executeNative.

On failure I reset m_personal and m_personalWorkspace, put back the engine's previous workgroup file, and return fail(e.message()). That way a failed look leaves the engine as it found it. The header needs both declarations.

Tests should check three things:
- With no personal database, the call returns true, personal() stays null, and nothing is created in the folder. That includes no ordat.mdw when the program's one is missing.
- An existing database opens and rejects an insert.
- A broken database returns false with a reason and restores the old workgroup.